When pages are inserted from one PDF into another, internal links break. A link annotation on an inserted page whose destination is another page of the same source document does not lead to the copy of that page in the target document, even when the target page was inserted in the same call. After inserting a whole document that has links between its own pages, those links should lead to the inserted copies, so that combined books keep working navigation.

Today InsertPages takes a copy of the source's page list and copies each requested page into our QPDF with addPageAt, then records the new page. The page's /Annots come along in that foreign copy. A link's /Dest array refers to a page object of the source. When qpdf copies the link while copying the first page, the target page has not been copied as a page yet. So the destination probably ends up as a stray copy of that page object, and not as the page that later sits in our page tree.

My fix is to take each requested page's /Annots off before any page is copied, keeping them in a vector. Then I copy all pages, and only after that copy each saved annotation array with copyForeignObject. By then qpdf knows the copies of every requested page, so references to them map to the inserted pages. copyForeignObject wants an indirect object, so a direct /Annots array is first made indirect in the source. Because this edits the source document, the source must be restored: a restoreSource lambda puts the arrays back on both the success and failure paths. The existing cleanup that removes the added pages still applies. Pages without an /Annots array are skipped, and restoreSource skips them too.

A test should build a PDF whose first page links to its third page and insert it after other pages into a new book. After saving and rereading, the link's destination must be the same object as the inserted third page. The test should also confirm that the insert still succeeds.